When a photon's path says it must wait for a step of another photon, and that other photon never plays that step, the animation build quietly lets the waiting photon carry on anyway. The result is an animation that does not match the recorded paths, with no warning. Instead, the build should stop with the same "ERROR: PHOTON PATH IS INCOMPLETE!" message it already uses for other broken paths. The fuzz check on compiled boards should also confirm that a successful compile never leads to this message, so that real compile bugs still surface.

Today the builder's main loop lets each moving photon that does not wait advance one turn. If a whole pass writes no row (next_ equals before), it sets waitsReleased_, and from then on Waits returns false for everyone. The comment behind this argues that waits only point back at steps recorded earlier, so they cannot deadlock. That holds for paths a compile writes. It fails when a photon waits on a partner that is never started, like photon 2 waiting for photon 3's step 0 while nothing sends photon 3 anywhere. Releasing the wait then hides a broken path. I would rather treat a pass with no new row as proof that every moving photon is stuck, and throw Stop with IncompletePathText. That makes it the same kind of failure as a step without frames or a path that runs past its records. Then waitsReleased_ and its check in Waits can go, and Waits no longer reads any flag of the builder.

I am moving IncompletePathText out of the builder's anonymous namespace into the header, next to BuildAnimationTitle, so other code can compare against it. The board fuzz run needs that. It wraps the installed message boxes in a pass-through that remembers the last text. When BuildPuzzleAnimation returns -1 after a clean compile, the run requires that the message is not the incomplete-path one. A compile whose paths the builder rejects is a real bug, and the new stop must not hide it.

In the builder tests, the file-local PathOf and FramesOf helpers go away. Record now uses PhotonPath and PhotonFrames directly, and I still need to confirm they pick the same tables for photons 1 to 3. The new test records a split for photon 1 and a mixer step for photon 2 that waits on photon 3 row 0, with final steps for both, and expects the incomplete-path error. It pins down that the build stops instead of releasing the wait.